The description accessor on the ZCL settings objects (colour object, control settings, bevel, gradient, captions, fill and effect objects) is called Description(). It should be GetDescription(), so that callers and subclasses reach it under the getter-style name. Every override and every test that checks the description text has to follow the new name.

Today TZCLObject declares a virtual Description() that returns an empty QString. TZCLColorObject, TZCLCtlSettings, TZCLBevel, TZCLGradient, TZCL3DCaption and TZCLFxCaption override it, and the fill and effect objects probably do too, since tests call Description() on them. TZCLFxCaption builds its text from TZCL3DCaption::Description(), so that qualified base call has to be renamed together with the override. I rename the base virtual rather than add a forwarding alias. Two names for one query would drift apart. Because every override is marked override, the compiler will reject any subclass that still declares the old name, which is how I'll find the headers I would otherwise miss.

The description text itself stays as it is. These face-controller tests now call GetDescription() and still expect "Transp.: False, CtlXP: True" for default control settings, and "clBtnFace", "clRed" and "$00123456" from the colour object. The bevel, caption, gradient and effects tests get the same mechanical update. I still need to search for any non-test callers, such as property editors or inspectors.